`roster-cli passwd USER` reads the new password from standard input, but an empty password is handled badly. In one path the command then asks a y/n question on that same input, which does not work when it runs from a script. Empty passwords should be refused unless the caller explicitly asks for one with `--allow-empty`. The command should also refuse passwords the user editor rejects, such as emoji.

Today `changePassword` reads the password. Inside the branch that compares the two entries, an empty password triggers the question "真的要不设置密码吗？(y/n)". The answer comes from `std::getline` on `std::cin`, the same stream the password came from. A script that pipes in an empty line either stalls on that question or has the answer taken from its next line. A scripted empty line is more likely a mistake than a wish for no password. So I replace the question with an opt-in flag and apply one check after both input paths: an empty password without the flag prints a refusal and returns 1. That also removes the last uses of `<iostream>` and `<string>` from this file. I strip `--allow-empty` from a copy of the arguments with `removeAll` before `parseOptions` sees them, so the existing option parsing need not learn the flag, and I extend the usage text to mention it.

The editor now refuses passwords outside GBK through `access::passwordRefusal`, because "😀😀" encodes to the same bytes as "??". `storePassword` throws in that case. The CLI should print the same message and return 1 before calling `access::setPassword`, rather than relying on an exception from deeper down. I should still check whether `setPassword` goes through `storePassword`. Tests should pin down four cases: an empty stdin without the flag exits 1 and leaves the stored digest untouched; the same input with `--allow-empty` stores it; an emoji password exits 1 with the GBK message; a normal password still reports Stored.